Reading vertex numbers is slower than it should be. Decimals with a fractional part are the common case in OBJ files, and on the reader's fast path each one costs a full floating-point division. I want that path faster. The float stored for every token must still match, bit for bit, what atof followed by a cast to float gives. The risky inputs are decimals lying within a few double steps of the midpoint between two adjacent floats. Those need a test that would fail if such a value ever narrowed the wrong way.

Today fastFloat handles a mantissa up to 2^53 with a power-of-ten exponent between -22 and 22. For a negative exponent it computes m / kPow10[k] into a double and casts that to float. That is exact in the sense that matters: the quotient is correctly rounded, so it narrows just as strtod's result does. The division is what makes this path slow. The obvious replacement is to multiply by the rounded reciprocal of 10^k. That product can sit a few units in the last place away from the correct quotient. When a float rounding boundary falls between the two, the cast goes the other way. So the faster path must detect products close to a float midpoint and fall back to the division for those.

The existing HardCasesReadAsAtof test is unlikely to hit that narrow window often enough. I want a randomized test that aims straight at it. With a fixed-seed mt19937_64, I pick a float across roughly 1e-6 to 1e6 with a random sign. I take the double midpoint between it and its next float away from zero. I print that midpoint with 15, 16 and 17 significant digits using %.*f, with the precision clamped at zero. Those token lengths are meant to stay on the fast decimal path, though some 17-digit mantissas probably exceed 2^53 and go to from_chars, which is harmless.

Each iteration puts the three tokens on one "v" line. The test asserts three positions and compares each by bits against static_cast<float>(atof(token)). A final count of 60000 confirms nothing was skipped. The test needs <algorithm> for std::max and <cmath> for pow, nextafter, log10, floor and fabs.